The slice views' axis layout is fixed today. TopView always shows x right and y up, SideView y left and z down, FrontView x right and z down. Users need to pick a different layout convention. When they do, the crosshair lines must follow the chosen layout and still match the quad and click-linking.

At present `crosshairLines` takes a view, rect, range and the three slice positions. It derives across/down axes from `viewAxes(view)` alone, so it always assumes one hard-wired layout. The slice quad in the renderer and `linkedSlices` both get a convention parameter. If the crosshair still used the fixed axes, its lines would sit at mirrored positions whenever a non-default convention flips an axis. They would then no longer cross where a click lands.

The fix is to add a `SliceConvention` argument, right after the view, and pass it to `viewAxes(view, convention)`. The header then includes ViewAxes.h for the type. That is better than reading the convention from viewer state inside the function, because the function stays value-only and testable.

Every caller of `crosshairLines`, probably in CrosshairDraw.cpp, has to pass the viewer's convention. A test should check that under each convention a crosshair line's pixel position matches where `sliceQuad` maps that slice value. It should also check that the default convention keeps today's positions.